The engine handles and screen size currently live as loose globals, such as engineRoot, engineCamera, screenWidth and screenHeight, and any file can read or write them. They are being gathered behind one accessor for engine setup. This tool-asset test still reaches for the bare engineRoot, so it has to follow along to keep compiling. The two tests should go on checking the same things.

Right now the tool-asset test loads the backdrop image and the four NoFit speech sounds through a free global, engineRoot. Engine state is moving behind Engine() in shell/engine_setup.h, and other call sites are already being rewritten as Engine().engineRoot. Once the old global stops being declared, this test would fail to compile.

The fix is small. I include shell/engine_setup.h and route both LoadBitmap and LoadSound calls through Engine().engineRoot. I'm adding the include directly instead of relying on some other header to pull it in. Keeping a local alias for the old global would only bring back the thing the refactor removes, so I won't do that. Nothing about what the tests assert changes. The backdrop still has to be a real image that is 640 by 480, and each remark still has to be a non-placeholder sound longer than 300 ms. I should check whether the fixture's setup sets screen size or other engine fields directly. If it does, that code would need the same treatment, for example SetScreenSize as the shell test uses. The existing assertions already pin the behaviour, so no new test is needed.